The main window's Block menu currently holds only its command-table items. It has no way to insert a particular block type and no way to reach the block library, and choosing a Block-menu item that is not a command does nothing. The Block menu should end with an Insert submenu listing the insertable blocks and a Library submenu, and both should act when chosen. This brings block insertion and library use into the menu bar.

Today Zr4MenuBarModel::buildMenu builds each top-level menu straight from its command table. menuItemSelected ignores its arguments and only touches commandTarget to silence an unused warning. For the Block menu I mean to append a separator and an "Insert" submenu filled by the application's createInsertBlockMenu. When createBlockLibraryMenu returns a menu, that goes in after a second separator as a "Library" submenu. The items' ids carry their argument in the high 16 bits, so menuItemSelected masks the low 16 bits. It sends 2000 to invokeInsertBlock and 2002 to invokeLibraryInsert, and ignores anything outside the Block menu or any call with no target. Ordinary commands stay with the command manager.

The model can be constructed with a null target. In that case it should fall back to Zr4CommandTarget::getInstanceWithoutCreating. Menus capture item states when they are built, so the window's pause handler should rebuild all menus. In the application startup test I want to check two things once the app is up. Building menu 1 through the control unit's menu bar model should yield an "Insert" entry such as "Delay 2". It should also yield a "Library" submenu with "Save As...", even though the library is empty. The command-target tests that expected "Not yet implemented." prompts for insert, bypass and save also need updating. Those commands now start requests on the engine or reset the editor's library action mode.